The now-playing test in the media manager suite checks the published title, artist, album, duration, elapsed time and rate one field per assertion, and then the artwork width and height separately. That makes a long, repetitive block that is hard to read. When it fails, it reports single fields out of context. I want the same expectations stated compactly, so that a failure shows the whole published record at once.

Right now the test pulls nowPlayingInfo() as an optional and dereferences it through info-> for nine separate expectations: six scalar fields, an ASSERT_TRUE on the artwork, then its width and height. The optional itself is never checked. If nothing were published, the test would dereference an empty optional instead of failing cleanly. I'll take .value() up front. An empty result then throws, and gtest reports that as a test failure rather than undefined behaviour. Using a plain info object also reads more simply. I'll group the six fields into one EXPECT_EQ of std::tuple against the expected tuple, and the artwork size into one std::pair comparison. The expected literals have to match the field types: the const char* strings compare against the title and other string fields, 180.5 and 0.75 are doubles, and 1.5f is a float for the rate. That keeps the exact float comparison the old test had.

The ASSERT_TRUE on the artwork has to stay before the pair comparison, because it dereferences info.artwork. The playback-state check stays as it is. Nothing else about the scenario changes, including the download of "image 64x32" and the later republishing steps.